When a poll cycle's answers arrive in a burst, the MQTT publisher's threads compete for CPU with the threads that store readings. On a busy machine this delays storing. Publishing should give way to storing, the way the poll thread already does, and a reading going out a little late is acceptable.

The publisher runs two threads of its own. Run handles the network side, with connecting, backoff and publishing. FileLoop keeps the queue file synced, and fsync there can take long on a busy disk. Both run at normal priority, so during a burst of answers they take CPU from the receive threads that store readings. The acquisition poll thread already lowers itself by calling setpriority on its own tid with niceness 10, and the station's new formatter thread needs the same. I'd rather not copy that call into each place, so I'll use one shared helper, YieldToStoring, from a common thread_priority header. Each thread calls it at the top of its own body, because setpriority with a tid affects only the calling thread, and the process as a whole must keep its priority.

The publisher file also gains <cerrno>, probably for checking errno around these calls. A benchmark should pin down that, under load, storing is not delayed by publishing and that readings still reach a subscriber. The test subscriber gets its own niceness setting because it stands for another machine.